The RTSP client reads parameter sets from the fmtp line for H.264 only. An H.265 stream whose server sends its VPS, SPS and PPS only in the SDP, and never in band, cannot be decoded. The client should read sprop-vps, sprop-sps and sprop-pps from an H.265 fmtp line. It should not be confused by other long keys such as an encoder's multi-kilobyte sprop-sei, and it should not keep a partial or truncated set.

Today the header declares fmtp readers for H.264 and MPEG-4 only. Their shared walker matches a key on its first character and then compares over the key's own length, so a short key can match a longer name. That is tolerable for H.264, but the H.265 names share the prefix "sprop-". Under that rule "sprop" or "sprop-" would land on sprop-vps. So I give the walker a whole-name, case-insensitive match mode and use it only for the new H.265 reader. H.264 and MPEG-4 keep their prefix matching, so nothing changes for them.

The new record holds three 512-byte text fields and a flags word: 0x1 for VPS, 0x2 for SPS, 0x4 for PPS. A value too long for its field must fail with RTSP_ERROR, so a set is taken whole or not at all. Unknown keys are skipped whatever their length. The media code then joins the lists VPS first and leaves sprop empty if the reader fails. Tests should pin down several things: a whole-name match that rejects prefixes; case-insensitive keys; a huge sprop-sei that is skipped; an oversize sprop-pps that is rejected; and, in the fuzz target, the new reader running over the input.